Negative amounts, such as a net loss and the share of a loss, now display differently: not a plain hyphen before the digits. The work summary test still expects the old literal text for its net and share boxes, so it no longer matches. The test should accept whatever form the money formatter produces for negatives.

The periodBoxes test leaves the from and to boxes and then checks m_net and m_share against the literals "-300" and "-150". Those literals encode one exact rendering of a negative amount. Now that money formatting for negatives is changing, probably to a different minus sign or direction marks for right-to-left text, the literals are brittle. I could hand-write the new characters into the strings, but that copies the formatter's internals into the test and breaks again the next time they move. It is better to build the expected text from Money::fromRials(-300).format() and Money::fromRials(-150).format(). Then the test still checks the arithmetic, including that a loss is shared as a loss, and leaves the glyph choice to one place.

This means including money.h. Positive values and dates stay as literals. The same change is probably needed in the other window tests that hard-code negative figures. I should check them all.